Painting and cursor lookup take the whole application state, even though they only need the document, the view settings and the view. The base-row marks (selected base, insertion caret, position tick) sit with the editing state, although they belong to the view. The strip-repaint test checks only one zoom, one scroll position and the right edge, against hard-coded pixel bounds. It cannot show whether a line scroll repaints exactly what a full repaint draws in that strip. Wanted: narrower painting inputs, the marks held with the view, and strip repaints proven to match full paints across zooms, positions and both edges.

Today `paintView` and `cursorAt` take an `AppState`, and the painting helpers pull `app.document`, `app.settings` and `app.view` out of it. The tests set the caret, the selected base and the tick through `app.edit`. The strip test shows 4000 samples, scrolls to 1000 and paints the rectangle from 784 to 800. It expects each of the green, blue and red channels as one polyline from x 783 to 801 with 19 points, and it bounds the letters with constants like `784 - 2 * 7 - 10 - 7`. That pins one layout at one zoom and says nothing about the left edge or about wider text.

The view module should not have to know about undo counters or the rest of the app, so painting should depend only on `Chromatogram`, `ViewSettings` and `ViewState`. The three marks are what the base row draws, so they belong in `ViewState`. Once `ViewState` carries them, it gets its own header that the paint header and the app state can both include. The strip paint also has a deeper problem. Number text is centred on a peak, and its width grows with the number of digits. How far a base's text can reach into a strip therefore depends on the base count and the character width, not on a fixed margin. I expect the trace view to need a reach worked out from those, probably as half the widest number plus a character for rounding.

I could keep `AppState` in the signatures and only move the marks, but that leaves the coupling that makes painting hard to test on its own. For the test, I could add more hard-coded bounds per zoom. Comparing against a full paint is stronger and does not break when layout constants change. The strip paint must contain every text and trace segment that the full paint puts there, and not much more.

The edge cases shape the new test. The strips are the rectangle from 784 to 800 and the one from 0 to 16, which is what a line scroll uncovers on either side. Zoom runs from -2 to 2, and positions run from 20000 to 20500 in steps of 25. The document has 30000 samples, which keeps the peaks below 32768 and makes four-digit numbers the widest text. A text counts as reaching the strip unless it starts at or after `strip.right` or ends at or before `strip.left`, with its width taken as the character width times its length. A green segment counts unless both ends lie left of `strip.left` or both lie at or past `strip.right`. The letter walk along the peaks steps back to one letter before the strip, so the first letter drawn is exempt from the tightness bound.

Other places have to follow. The fit-mode, letter-colour and caret tests set marks on `app.view`, and the cursor test passes the three parts. The app test that checks a load resets the marks now reads them from `app.view`. The load flow, and anything else that resets or reads the marks, still needs a look to confirm it writes `view` and not `edit`.

The test should pin two things. First, each text in the base font and each green segment of the full paint that reaches the strip appears identically in the strip paint: same position and text, and the same consecutive pair of points in the first green polyline. Second, every letter on `letterRowTop()` after the first lies within four character widths of the strip.